Some streams get the wrong verdict today. A track whose sample description the demuxer cannot read makes the stream stop with little explanation. A set-up failure with result 2 even counts as a pass. Encrypted streams stay "not checked" even when their codec validator received every sample. Streams that fail without reporting any error give no reason.

Each stream's verdict should match what actually happened. An unreadable description on a stream that would only be copied should give a warning and "not validated". On a codec-validated stream it should be a reported failure. Failed steps should be named.

Right now `set_one_track` calls `track_report` and passes any nonzero result straight back. `validate_stream` then turns both a set-up failure and a playback failure into `finish(0, err == 2)`, so a result of 2 counts as passing. The stream loop gets no word on what failed. A sample description the demuxer cannot read therefore ends as an unexplained failure, or as a silent pass. Nothing tells the user which description or which codec caused it. Encrypted streams have a related gap. `set_one_track` marks the entry "encrypted" as not checked and wraps the validator in a locked sink. The sink counts skipped and checked samples, but it never touches the report entry, so the "not checked" mark stays even when every sample went to the validator.

For the unreadable description, I have `track_report` also return the index of the description it could not read. Whether that makes a failure depends on what would have happened to the stream. If only the generic copier would handle it, nothing is lost. That gets a WARNING naming the track, the description index, the codec and the result. The stream is marked not checked as "sample description cannot be read", and set-up returns 0. If a codec validator would have run, it is a `check_failed` with the same details, and the error is returned.

That decision needs exactly the same handler-and-codec table the set-up uses. The code tempts me to copy the if-chain into the new branch, but two copies would drift apart. Instead I move the table into a `choose_validator` function that returns a kind. The `generic_es_only` option is its first row, and the first matching row wins, as before. The set-up then becomes a switch on that kind. The generic case still calls `not_checked` with `k_generic_reason`, as both the generic-only path and the fall-through did before. The lm_el branch keeps its handler check and its local codec string.

For encrypted streams, the locked sink gets the report entry, but only when the kind is not generic. A copied stream stays unchecked whatever happens. In `locked_destroy`, after the validator is destroyed and the lock report is written, the entry becomes checked again if nothing was skipped and at least one sample was checked. Its not-checked reason is cleared too. A stream with zero checked samples stays unchecked, since an empty stream proves nothing. Every caller of `locked_sink_new` and `track_report` needs a look for the new parameter.

In `validate_stream`, a set-up failure now always yields a failing verdict, with `result` holding the error and `failed_step` set to "set up". A playback failure keeps `err == 2` as passing, but records its result and "played to its end". Elsewhere the stream loop uses these fields. When a stream fails without any reported error, it logs the step that failed (that the stream could not be set up or played to its end), or else that the stream failed its checks, so every FAILED has a line saying why.

Tests should cover several cases. An unreadable description on an unknown codec should warn and end NOT VALIDATED. The same on an AVC or AC-4 track should end FAILED with the check message. A set-up failure returning 2 should now fail. A locked stream whose codec validator saw all its samples should end PASS. One with skipped samples, and a generic locked stream, should both stay NOT VALIDATED. A silent set-up failure should print the "could not be set up" line.